The CD test suites have grown overlap that makes them slower to read and maintain. The track CD device tests re-check disc image playback end to end, the cue sheet error table carries near-duplicate cases, a trivial sector-size check is repeated, and a file-reading helper duplicates what the temp-folder helper already does. Separately, opening an ISO image can let libcdio print its own messages, cluttering test and user output. I want each layer tested once, in its own suite, with shared helpers used consistently, and ISO opening kept as quiet as the other libcdio paths.

The track CD device suite ends with a test that builds a cue sheet, lays it out, marks track 1 as data, wraps the result in an ImageDisc and mounts it through FixedVolumes. It then checks that playing the data track gives kMciHardware, that playing from track 2 is heard for exactly two sectors at 2000 and one at 3000 with the pregap at 9999 never heard, and that stop sends kNotifyAborted. That one test reaches through cue parsing, layout, the image disc and the device at once, which is why the file needs image_disc.h, iso_files.h and the disc_images support header.

I want the device suite to cover only the device, so I drop this test and those three includes. The risk is losing coverage of pregap skipping and the data-track refusal. Before deleting, I still need to look at the image disc and cue tests and confirm that sector-accurate playback and the skipped INDEX 00 region are pinned there. If either is missing, it belongs in the image disc suite, not here.

The cue sheet error table has pairs that exercise the same rule with the same message shape. TRACK 100 checks the same bound as TRACK 00. A second "has no INDEX 01" case and TRACK 01 out of order after TRACK 1 repeat their neighbours. A one-digit minutes field gets the same "not mm:ss:ff" refusal as the 60-second and 75-frame cases. I drop these four cases. The two sectorBytes checks at the end of the ripper test only restate constants, so they go as well.

The fileBytes helper reads a whole file into a string, which TempDir already does. The iso tests can read their image with disc.dir.read("disc.iso") instead, and the helper header can then lose both fileBytes and its <fstream> include. The image disc test that made an empty huge.bin with a bare std::ofstream probably got <fstream> through that header. So it should create the file with dir.write("huge.bin", "") before resizing it, and not add an include of its own.

Last, openIsoImage calls iso9660_open_ext or the fuzzy variant without first silencing libcdio's logger. A failed or fuzzy open can therefore print to stderr. The cdio disc code already has a quieting call, so I include cdio_disc.h and call it at the top of openIsoImage. A useful check is that opening a bad ISO still returns a null source with our own error text, and nothing else is printed.